The update command, and settings changes aimed at the registry scope, currently run even when the installation cannot be changed. They should be refused up front with a clear result, not partially attempted against an installation that must not be modified.

Right now setupUpdateOperation goes straight to building an UpdateOperation from context.options.installDir, the repository URLs and context.io, then wires in the registry. Nothing asks first whether this installation may be changed at all. So an update against an installation that must not be touched gets all the way into the real operation, and it probably fails late or leaves things half done. The settings setup has the same gap for modifications in Registry scope. I want one shared check, kept in its own setup header, that looks at the SetupContext and hands back a ready refusal Operation when the installation cannot be changed, or null otherwise. I don't want separate guards inside each operation. Each setup function returns that refusal early, before it moves context.io into anything. That ordering matters, because once the io has been moved the refusal can no longer use it.

In settings, only a ModifyOption with Scope::Registry is guarded. Reads and non-registry scopes stay allowed. Tests should check three things. An unchangeable installation makes update return the refusal and never build an UpdateOperation. A changeable one still updates as before. A registry-scope settings change is refused, and other settings requests still go through.